When the desktop session ends and the application gets SIGTERM or SIGHUP, it does not save its state properly. Today the only way out is the ordinary quit, which closes windows and asks questions. At logout nobody can answer those questions, so the preferences, the printer setup and the database close can be lost or left unfinished. On those signals the application should save what it can and end, without asking anything and without opening any window.

Today QuitSequence offers quit(), which closes the windows, asks its questions and offers the backup, and finish(), which closes the database with its check and saves the store. At the end of a session none of this can wait for a user. The database close in the quit services runs a check, and that check may show a window or turn the event loop. So I want a third entry point in the header, endSession(). It runs the printer-setup removal and the prefs save, then a close of the database, then the store save. It closes no window, asks nothing and shows nothing.

That close needs its own service, closeDatabaseUnchecked. It skips the check, and a file written in this run is left for the next start to check. I keep it separate so the normal close in finish() stays as it is. Every service is optional, as in the other entry points.

The App side installs the signal handlers and calls endSession(). If a quit, a wait or a modal is already running, it exits right after the steps. A test should pin down the order of the calls, that an unset service is skipped, and that closeDatabase and offerBackup are never called.